A viewer that only displays documents cannot open them without a read-write file handle. So documents on read-only media, or locked by another program, may not open, and opening risks writing to them. Documents should be openable for reading alone. The setting should survive clearing the document.

Today TdtpDocument::LoadFromFile calls Clear, makes a fresh TSingleStorage, sets overwrite mode 0 and calls SetFileName. The storage then tries read-write when the file exists, and probably falls back to read-only only if that open fails. Nothing lets the caller say "read only" up front. I want the document to hold a flag, FOpenReadOnly, with OpenReadOnly/SetOpenReadOnly accessors, and hand it to the archive just before SetFileName. The storage gets a matching setting that opens with kOpenReadOnly directly.

The flag lives beside FArchive but is not document state. Clear must not reset it, because LoadFromFile calls Clear first. It defaults to false, so current behaviour is kept. There are edge cases. A missing file must not be created. An empty file opened read-only should raise "Not a valid storage" instead of getting a header. Saving back into such an archive should hit the storage's write error. Tests should check that no file is touched on any path, and that the document's setting reaches the archive.